Working out allowances is slower than it needs to be. Every enabled block makes its own trips to the usage statistics, so blocks that count over the same period, often the same day, read those rows again and again. On a machine with many blocks, or long windows of history, this repeats work for every calculation. The allowances should come out exactly as they do now, but rows for a period should be read once per calculation and then shared by every block that asks about that period. This keeps the calculation quick as the number of blocks grows.

Today calculateAllowances walks the enabled blocks in the settings. For each one it works out the block times and hands the text in effect to figure. figure dispatches on the break kind to allowanceLeft, rewardBalance, sessionsLeft or bareMinutesLeft. Each of these takes the const UsageContext and calls the free functions blockUsage or continuousBlockUsage directly. So every block fires its own queries. rewardBalance makes two calls: one under the device block name for all use, and one under the block's own name. Nothing carries over between blocks, even when several of them count from the same todayStart to the same now.

The usage queries header now offers a UsagePass. It is built from a UsageContext, and it answers blockUsage and continuousBlockUsage with the same meaning as the free functions. A question about a period that falls within one an earlier question already read is answered from the rows read then. The pass is documented as serving one moment and one thread. A single allowance calculation fits both: one `now`, one loop. So I create the pass once in calculateAllowances, after the todayStart check, and thread it through in place of the context.

The alternative would be a cache keyed on (name, users, start, end) sitting inside this file. That only helps when the exact same question repeats. Two blocks over the same day but with different lists would still read the rows twice. The pass already reads rows per period and matches each block's entries against that period's distinct items. Pushing the sharing down into it is the better place. It also means these helpers need no knowledge of caching.

Concretely, the four helpers and figure take UsagePass& instead of const UsageContext&. The reference is non-const because the pass records what it has read. Their calls become usage.blockUsage and usage.continuousBlockUsage, with the same arguments minus the context. The arithmetic stays exactly as it is: budgets, the subtractions, the clamping to zero, and the reward's floor to whole minutes. The pass is constructed from a context that stays alive for the whole calculation, since its header says it keeps a UsageContext and may own a pattern cache. Lifetime is therefore not a concern within this function.

There are edge cases to think through. rewardBalance's end can differ from now, as the hunk hides how end is set. bareMinutesLeft can use a window rather than the day. These periods may or may not nest inside an earlier read. The pass's contract says nesting is served from memory and anything else is read fresh, so the results should not change either way. A device block name still goes through the pass's blockUsage, and the header says it keeps the free function's device-block behaviour. The stop flag now makes the free functions return 0. That is worth checking, since a stopped evaluation would then show full allowances rather than none. That is part of the pass's contract, not something I change here. Rows written mid-calculation are not seen by later blocks, which is acceptable within one moment.

For tests, I want several blocks counting over the same day with different lists and users. The allowances should equal what per-block free-function calls would give. I also want a reward block and a sessions block in the same settings, to confirm that the shared pass does not bleed one block's matches into another. Ideally a test also checks that overlapping periods, such as a window inside today, give the same figures as fresh reads.